The tool code lives in a flat `KavexTools` namespace and refers to `KavexText`, which is out of step with a single project-wide `Kavex` root namespace. The tools should sit under that root, and the small command-line helpers should follow suit, so names read consistently across the codebase.

This helper currently keeps its internals in an anonymous namespace at global scope. It pulls in `KavexTools::Refusal` and uses `Platform::Mount` and other `Platform` names unqualified. The refusal header is moving to `Kavex::Tools`, so the old spelling breaks. I could simply change the using-declaration to `Kavex::Tools::Refusal`. Instead I wrap the anonymous namespace in `namespace Kavex`, which lets me write `Tools::Refusal` the way the other tool sources now do. The ditto helper gets the same treatment. This probably relies on `Platform` and `Text` already living under `Kavex`, and that still needs a check.

`main` has to stay at global scope, so it goes after the closing brace of `Kavex`. I add `using namespace Kavex;` at the top of `main` so the existing unqualified calls, such as `Platform::restoreChildSignal()` and the helpers in the anonymous namespace, still resolve. Behaviour is unchanged. The test that matters is that every tool still builds and that the attach usage and error paths act the same as before.